The column heading above the castle award lists is a single text label indented by the list's frame width. Its words do not sit over the columns they name. The heading should line up with each column of the list, as the other list screens are being made to do, so the counts are easy to read.

Today CastleListScreen makes m_header as a QLabel named "Label2" and sets its indent to the list's frameWidth. It then relies on the header string's spacing to match the fixed-font text list. Any change in font metrics or frame can drift the words off their columns. The search window is getting a shared ListHeading widget that places each word over a given character column of a QListView. I'll use the same widget here instead of hand-tuning the label indent. It is built from m_list, so the list now has to exist before the heading. It keeps the "Label2" object name so existing lookups still find it.

Each subclass has to say where its columns begin. So Texts gains headerColumns, a QList<int>, and every derived screen needs to fill it in to match its header text. Those screens still need a look. An empty list is an edge case, and so is a list whose count differs from the words in header. A test should check that each heading word's x position matches its column's text in the list and that the object name still resolves.